When b_automaton::input_conditions traces a condition, it walks the condition's BDD twice: once for the trace text through append_trace_text, and again for the levels used by the resumed walk and the parts. Cube conditions should be walked once, with the trace text unchanged, so that tracing costs less.

Right now, when the text cache has nothing for a pop, the loop in input_conditions calls append_trace_text on the condition, which walks its nodes. A few lines later, read_cube_levels walks the same condition again to fill `levels` for the resume lookup and the parts. The fix is to call read_cube_levels earlier, before the text is built. If it reports a cube, the text comes from the levels through the shared append_levels_text, with "." as the conjunction, "!" as the negative prefix and no suffix. If it is not a cube, the code falls back to append_trace_text. I am not putting a cube path inside append_trace_text, because the levels have to live past the text anyway. Moving the call earlier also means `cube` and `levels` are already set by the time the later code uses them.

There are edge cases. A condition with no literals produces "1" from append_levels_text. I still need to check what append_trace_text prints for the constant 1, and whether it can be handed the constant 0, since append_levels_text never prints "0". A test should compare the traced lines for cubes, negated literals and non-cube conditions against the current output, byte for byte.